The custom theme window says themes are saved in "Documents/Hornaviva/Temas" whatever the system, a fixed text that may not match the folder themes really go to. It should name the real folder as the system shows it, with the home folder as "~/" outside Windows. When the path is too long for the line, the leading folders should give way, never the final one. The window title should say what the window is, e.g. "Custom theme – Torvel", in the interface language. The labels should stay readable on the panel in every theme. A failed save's warning should appear over the middle of this window.

Right now `paint` draws one hint under the name field: "Up to N characters" followed by a fixed "Saved in Documents/Hornaviva/Temas", in a 320-pixel box that cuts it off with a trailing ellipsis. That folder text is written by hand. It does not come from `themesFolder()`, so on any system where the folder lives elsewhere it is wrong. When the line is too long, the trailing ellipsis eats the end of the path, which is the part that matters most. I will split the hint into two 12-pixel lines. The first keeps the length limit. The second names the folder, built by a static helper that takes the font and the available width, so a test can call it without painting.

The helper starts from `themesFolder().getFullPathName()`. Outside Windows, if the folder is inside the user's home directory, it rewrites the path as "~/" plus the relative path, which is how people see it there. On Windows the full path stays. To shorten, I split the path on the platform separator and drop leading parts one at a time while the intro plus the path is wider than the given width, prefixing "…" and the separator. The loop stops before the last part, so the final folder always shows, even if the line still overflows. That second line is drawn with ellipsis off, because I have already shortened it from the front and a trailing cut would undo that. Letting `drawText` shorten it is the obvious alternative, but it only trims the end.

The window title currently comes from `windowTitle`, which casts the plug-in content's top-level component to an `AudioProcessorEditor` and uses the processor name, falling back to "Hornaviva". That only says which plug-in the window belongs to, not what it is. I will replace it with a `title()` built from "Tema propio"/"Custom theme", an en dash, and `Identity::pluginName`. It then no longer depends on the plug-in component. The header needs declarations for `title()` and the static folder-text helper.

For readability, the heading and the role labels are painted straight in `Role::texto` and `Role::rotulos` on the panel. A theme can make those nearly invisible. I will pass them through `readableOn` against `themeColour (Role::panel)`, the same rule the look-and-feel now uses for its texts. Reusing it keeps one definition of "readable" instead of a second contrast check here.

The failed-save path calls `AlertWindow::showMessageBoxAsync` with no owner, so the warning lands wherever the framework puts it, not over this window. I will send it through a `showWarning` helper that takes `*this` as owner, probably the same placement the replace question uses. I still need to check where that helper lives and whether this file needs another include for it.

Tests should pin down several things. The folder text at a generous width (1000) must equal the intro plus the real folder, in both languages. At exactly the width of "…/Hornaviva/Temas" with the intro, the text must be that shortened form. The window name must be "Custom theme – Torvel" or "Tema propio – Torvel". Both the failed-save warning and the replace question must be centred on the window within a pixel.